The print dialog's list of open windows shows file names wrongly. With forward-slash paths the whole path appears instead of just the file name, and names with characters outside Windows-1252 come out garbled. Each window should be listed under its bare file name, spelt exactly as on disk.

`ShortWindowName` strips a caption down to whatever follows the last backslash, using `rfind('\\')`. A path made with '/' separators is therefore never shortened. `AddWindow` also reads the title through `fromQt` and writes it back through `toQt`, which recode it as Windows-1252 text. Editor windows now set their titles with `nameToQt`, which takes the file system's bytes and decodes them as UTF-8. Passing such a title through the Windows-1252 converters can lose characters that code page lacks. I'll switch `AddWindow` to `nameFromQt` and `nameToQt`, so the bytes round-trip unchanged.

For the split itself I'll call `mvx::fileNamePart` instead of writing another separator search by hand. That keeps this list in step with how the rest of the program cuts names, and it probably honours both kinds of separator. I still need to confirm that in the helper.

The branch that cuts at a colon stays as it is. A title with no separator should still come back whole.

A test should open a window whose title is a forward-slash path with a non-ASCII file name. It should check that the list entry is exactly that last component.